The world model currently claims the player-enters packet (0x1B) itself: its packet table registers the handler with the dispatcher, and entering the world also posts the "Welcome to Velmar Online!" system text. The login session should own that packet. It should receive it, decide when the welcome text is shown, and hand the world part on: clearing the world, placing the player and setting the view. The world model needs an entry point the session can call with the whole packet, and the world side of entering should stay covered by a test.

Right now the world packets table maps 0x1B to a handler named EnterWorld, and Register() loops over every entry in kHandlers and calls PacketManager::RegisterHandler for each. So the world model grabs 0x1B from the dispatcher directly. CObjectManager::EnterWorld clears the world, sets the player's location, calls MapManager::SetView, fires PlayerPlaced, and then posts the welcome line through SystemText. That welcome text is login-session business, and the session can't step in between the packet and the world because it never sees the packet.

I'll keep the parsing where it is and stop registering it. The handler gets renamed to PlayerEnters so it no longer shares a name with the static CObjectManager::EnterWorld, which is confusing. Register() skips id 0x1B. I'll also add a static CObjectManager::PlacePlayer(CClientSock&, CPacketReader&) that forwards to PlayerEnters, so the session's placePlayer hook can pass the reader over the whole packet. I'm keeping 0x1B in kHandlers rather than pulling it out, so WorldPackets::Dispatch probably still runs it when called directly. The welcome text comes out of EnterWorld, and the session shows it instead. The header comments for Register and EnterWorld need updating to match. The fuzzer currently goes through PacketManager::Handle, which would no longer reach 0x1B, so it should call WorldPackets::Dispatch with a reader instead.

For the test, I'll build a full-length 0x1B packet and check its size against PacketTable::kLength. I'll place an item first, then call PlacePlayer. After that I check the player's serial and FindObject, the body graphic, x, negative z, the direction taken from a byte with the high bit set (0x85 gives 5), that the earlier item is gone, and that the map centre follows y.